In the modem simulator, the table of settings that the modem stores (names, set and get identifiers, field layouts, defaults and value checks) is called a "spec" everywhere: the entry type, the accessor for the whole table, the three lookup functions, and every parameter and local variable that holds an entry. The plain acknowledged commands in the engine use the same word. "Spec" reads as if it meant the modem's interface specification, not one row of our own table, and that makes the code harder to follow. The names should say what these things are. Behaviour must not change.

Today the settings module builds its table once in make_specs, keeps it in a function-local static behind setting_specs, and offers spec_by_set_id, spec_by_get_id and spec_by_name. Each lookup is a linear scan that returns a pointer or nullptr. Settings_store walks the same table to seed defaults in its constructor. It takes a Setting_spec in apply and read, and goes through the table again in load_ini, save_ini and json. In the engine, identifiers() collects every set and get id from the table, handle_setting picks an entry by get id or set id, and after_setting_stored dispatches on the entry's name. Command_spec, the small struct of id and expected payload size behind plain_commands, uses the same word.

The trouble is the word itself. In a project that imitates a documented modem protocol, "spec" suggests the external specification. What these objects really are is our definition of one setting: an entry in a table we wrote. A reader who meets spec->check(payload) could think it checks against the documented protocol, when it calls a function we chose for that row. I want the type, the table accessor and the lookups to read as "definition", "table" and "setting lookup". Then a call like setting_by_get_id says what comes back.

I could add a type alias and keep the old names alongside, which would let callers move over gradually. But then two words would mean the same thing, and the confusion I want to remove would stay. The users are few and all inside the project: this module, its header, and the engine source and header, plus perhaps tests. So a clean rename in one step is cheaper than carrying both names. I also rename the parameters and locals from spec to def, and make_specs to make_table, so that no stray "spec" is left to mislead. Command_spec gets the matching name so both tables read alike.

This must be a pure rename. The static table, the scan order, the special case for set id 0x00030009 with key 3 in apply and read, the size checks that return NACK_BELOW_SIZE or NACK_EXCEEDS_SIZE, and the ini and json formats all stay as they are. One thing to watch is the new local name def. It is not a C++ keyword, but it must not shadow anything in the nested scopes where it appears. In load_ini the structured binding already uses key and prefix, so def does not clash there. Any ini files or JSON consumers see no difference, because the key strings come from the name field, which is unchanged.

Besides the header declarations and the engine's private after_setting_stored signature, I still need to look for any other callers of the old names across the project, such as tests, tools or a UI layer. The compiler will flag any I miss, since the old names will be gone.

A test should pin down that nothing moved. identifiers() should return the same set of ids as before. Each lookup should find the same entry by set id, get id and name, and return nullptr for unknown ones. A set followed by a get should round-trip, including the both-directions case. A save_ini followed by load_ini should reproduce the store. json() output for the default store should be byte-for-byte the same as before the rename.